The print dialog cannot be translated. Every piece of text it shows is a fixed English string that the translation tooling never picks up. That covers the window title, the "Print What" and "Logo Preview" group captions, the option and checkbox labels, the button captions, the Print Setup and Print Preview titles, and the message about loading a picture before printing a logo. A localized build therefore shows this dialog in English even when the rest of the interface is translated. All of this text should be extractable and should appear in the user's language. Internal object names, which other code relies on, should stay as they are.

Right now PrintDialog builds every visible caption with QStringLiteral. That is efficient, but lupdate never sees those strings, so they can never reach a .ts file. The constructor sets the "Print Program..." title this way. buildControls labels the group boxes, the radio buttons ("Reagent List", "Program(s):"), the "to" label, the Logo, Current Date and Current Time checkboxes, the "Additional Text (Optional):" label and the five push buttons the same way. setUpPrinter renames the setup dialog and relabels its Ok button to "&OK", and showPreview sets "Print Preview". The logo warning sits in a namespace-scope constant, logoMessage, which refuseLogoWithoutPicture passes to m_seams.showMessage.

The fix for the class members is to wrap each caption in tr(). PrintDialog is a QObject subclass through QDialog, so tr() gives the strings the PrintDialog context without extra plumbing. The settings dialog and the vial editor probably get the same treatment, which keeps the approach consistent across the UI.

The logoMessage constant needs a different treatment. A file-scope QString is initialised during static initialisation, before any translator is installed. Even wrapped in a translate call it would freeze the English text. I could mark it with QT_TR_NOOP and translate it at the point of use, but it has exactly one caller, so I will delete the constant and put tr() with the literal directly in refuseLogoWithoutPicture. The "Logo" message title gets tr() as well. It is the same source text as the checkbox caption, so within the PrintDialog context they share one translation entry, which seems fine since both mean the same thing.

Some strings must not change. Everything passed as the second argument to named() is an object name, such as "Frame2", "opt_0", "chk_0", "cmdPrint" and "txtComment", along with the object name set on the dialog itself. Tests and probably other code look widgets up by those names, so they stay as QStringLiteral. The same goes for the default "1" in the two program-ID boxes, which is data and not prose, and for the "00000" string used only to measure width. Accelerator ampersands stay inside the source strings so translators can choose their own mnemonics. That includes "&OK" in both the dialog and the relabelled QPrintDialog button, which now share one entry. The Print Setup button label is still set after findChild locates the QDialogButtonBox, now from tr("&OK"), so the behaviour of that code does not change.

The layout depends on the string lengths, and translations can be longer. The program boxes are sized from digit width, so they are unaffected. The button column and the group boxes should grow through their layouts, though it is worth checking a long translation by eye. Any .ts files or lupdate project entries will need regenerating so the new PrintDialog context appears. That is a build step to check rather than something this file does.

For tests, with no translator installed, every caption must come out exactly as before: the window title, each button's text, and the text and title handed to showMessage when Logo is checked without a picture. Existing lookups by object name must keep working. If the test harness allows it, installing a small translator for the PrintDialog context and checking that a caption and the logo message pick up the translated text would confirm the strings are really extracted and resolved at runtime.